At the higher difficulty levels the computer can think for a long time, and nothing lets the player cut that short. The Game menu needs a "Move Now" command, reachable with the Space key, that tells the computer to stop searching and play the best move it has found so far. The reply should arrive like any other. The command should be enabled only while the computer is thinking in a local game. At the start, while arranging pieces, on the user's turn and in a network game it should be greyed out, and pressing Space should do nothing.

This file checks the menu's enabled and checked states in several situations: at the start, while the computer searches, while arranging pieces, in a network game, and at levels 7 and 3. Entries lists the command ids in menu order. Each state is a Menu array with one string per entry: "e" for enabled, "c" for checked, "ec" for both, and "" for neither. Today Entries holds 24 commands, from ID_NEW_GAME through ID_FILE_SAVE_AS. Once the Move Now command exists, it appears in none of these tables, so the sweep would never check its state.

The command is being added elsewhere. It gets a new id, ID_MOVE_NOW, and a Game menu item, "Move &Now", with the Space shortcut. That item sits directly after New Game and before the Difficulty Level submenu. In the view, QueryCommand enables it only when the game is local and the computer is thinking, and OnCommand passes it to the computer player's MoveNow. So the menu order is New Game, then Move Now, then the levels, and the entries here have to follow that order. Entries grows to 25, and ID_MOVE_NOW becomes the second element. The comment that names the columns also needs "move now" after "new game".

I could append the new column at the end of each row to avoid shifting every other value. That would break the rule stated at the top of the file, that entries follow menu order. Anyone reading a row against the menu would then find the columns out of step. I would rather reflow Entries and insert a second value into each state row, keeping the two-line layout inside the clang-format guard.

The values follow from the enabling rule. In Searching the computer is thinking in a local game, so the column is "e". AtStart, AtLevel7 and AtLevel3 are all the user's turn with nothing being searched, so they get "". Arranging is a mode where nobody is searching, so it is also "". NetGame gets "" because the view requires a local game. That keeps the comment above NetGame true, that only Play Sounds is offered there. None of these states is ever checked, so "c" never appears in the new column. When editing I have to insert the value only at the second position. A string that slips into the wrong place would quietly shift every later column and break assertions that have nothing to do with Move Now.

Other tests need to cover behaviour the tables cannot express. The fake computer player gains a MoveNow that counts calls, and the frame test harness keeps a pointer to that fake. One view test checks the sequence. The command does nothing on the user's turn. After the user moves it is enabled, and sending it calls MoveNow once. The view still waits for a reply and handles it like any other. After the reply it is disabled again, and a second send is ignored. In the main frame, the menu-layout test lists the new item with "Space", and another test checks that Space only reaches the player once the user has moved.

What these tests should pin down is that Move Now never starts or ends a move by itself. It only asks the search for its answer early, and the answer still arrives through the usual reply path. Its enabled state has to track whether the computer is thinking, and in this file that shows up in exactly one column of the state tables. I should also have a look at how Thinking() behaves around the reply, to confirm the command turns off once the move lands.